Translatable strings are looked up in different ways across the code. Some files spell out QCoreApplication::translate with a context each time. Others keep their own private one-argument helper with a hard-coded context. This drift should end: every module should use one shared, context-taking lookup, so the strings stay consistent and easy to extract for translators.

Today this printer file calls QCoreApplication::translate("Printer", ...) directly in BeginDoc. It does so for the spool file's display name and for the exception thrown when FPainter.begin fails. Elsewhere, several modules (CupsJob, OutputFile, PrintJob, DatasheetStream, DesktopPrint) each define a file-local Tr that wraps translate with a fixed context. Those copies differ only in the context string, and each is private to its own file. I'll put one two-argument Tr(context, text) in a shared header under document and include it everywhere. I'm keeping the context explicit at each call rather than baking it into per-file helpers, so existing translation contexts like "Printer" and "PdfPrinter" stay exactly as they are and current catalogs keep matching.

The local helpers have to go, because they would clash with the shared one. Each call site then passes its old context. A test should confirm that the messages come out unchanged, for example "The printer %1 cannot start a document" with the device name filled in. I should also check that the extraction tooling still picks up the new call form. The QCoreApplication include may now be unused here; it still needs a look.